The Surface and Display APIs still use opaque legacy names: BltColorFill, BltTrans, BltFast, Blt, SurfaceRect and ddObj. Newcomers can't tell what these do. Give them plain names that say what each does, and make the tests use them.

Today the Surface class spells its operations as Blt, BltTrans, BltFast and BltColorFill, and returns its whole rectangle through SurfaceRect(). Display hands out its device through ddObj(). What these calls do is simple: an opaque copy, a copy that skips black pixels, a copy to a point, a solid fill, and the full bounds. The names don't say so. I'm renaming them to Copy, CopyKeyed, CopyAt, Fill, Bounds and Device. Behaviour stays the same; only names change. I'm not adding forwarding aliases, because keeping two spellings would leave the confusion in place. Every caller has to move over at once.

In this text-drawing test, the SetUp fill becomes Fill(kPanel), and the empty-text check counts inked pixels over Bounds() instead of SurfaceRect(). The copy, load and display tests need the same edits. Any non-test callers in the project probably use the old names too, and I still need to find and update them. The existing tests should keep passing unchanged in what they assert.